The same upper-case hexadecimal digit table is defined privately in several places: number-to-text conversion, the Intel HEX writer, and hex byte formatting. These copies should become one shared definition in the common text utilities. Output must stay exactly as it is now.

Right now integerDigits keeps a local kDigits string_view, "0123456789ABCDEF", and picks a character from it for each remainder that fmod(v, radix) yields. The Intel HEX writer keeps a file-level char array for appendByte, and formatHexBytes keeps its own local one, both with the same sixteen characters. Three copies of the same constant can drift apart, and the text utilities header already holds the matching HexDigitValue. So I am adding kHexDigits to it as an inline constexpr char array, which gives one definition across translation units with no separate source entry. Then I include base/text_utils.h in this file and index the shared table.

The indices stay in range. For a radix up to 16, the digit from fmod is between 0 and radix−1, and nibble indices are at most 15. The table is still upper-case, so the text does not change. Existing tests of radix text and of hex byte formatting should keep passing unchanged. A test on kHexDigits[10] == 'A' and [15] == 'F' would pin the casing.